The benchmark tool that renders one named input at a time has to build every CPU test input, including real music decoded from the recording, just to pick out one. It also keeps its own special case for "real music". This wastes time before each measurement and duplicates knowledge of the input list. I want a way to get a single input by name, or to get an error for an unknown name, without generating the rest. The full set must still come out in its current order.

Today cpuInputs builds all nine inputs inline and pushes them into a vector: tone, noise, music-like mixture, orchestral, drums, speech, silence, sweep, and realMusic(40.0, seconds). The benchmark main looks up one input by name. For "real music" it calls realMusic directly. For anything else it calls cpuInputs and scans the result, which synthesizes and decodes everything, and then throws away all but one. The name-to-generator mapping sits inside cpuInputs, so callers cannot reach a single entry.

I'll split the list into two parts. One is a static, ordered list of names. The other is a lookup that builds one input by name, returning an Input whose `missing` says "no input of that name" when nothing matches. cpuInputs then just loops over the names and calls the lookup, so the order and content stay defined in one place and the full list cannot drift from the single-input path. I prefer a chain of string comparisons over a map of lambdas. It is nine entries, it is called rarely, and it keeps the generator calls readable. The unknown-name case has to leave audio empty, because main checks audio.size() != 2 to print its error, so that check keeps working unchanged.

The header needs both new declarations, documented as matching cpuInputs' order. Main drops its special case and loop in favour of the lookup. While touching main, I'll make the printed checksum sum absolute values over both channels of every block, not left[0], and print it with more digits so it reflects the whole render. A test should pin down that cpuInputNames matches the names cpuInputs returns, in order, and that an unknown name gives empty audio with `missing` set.